The test sources are laid out unevenly. Some anonymous case structs are squeezed onto one line, continuation lines use different indents, include blocks are ordered in different ways, and long lines run past the usual width. Bring the test sources into one consistent formatting style, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the files alone.

In the LoaderCheck StructuralDamage test, the table of damage cases is declared as an anonymous struct written on one line, with label, bytes, offset and damage fields. Where a case's expected message does not fit on its line, the continuation is aligned one space inside the brace. The continuation of the concat that builds the moved block record is also aligned by hand. The other test files show the same kind of hand alignment, and a formatter would rewrite all of it. Because of that, any touch to these files brings in unrelated whitespace churn.

The chosen style puts one struct member per line and uses a fixed four-space continuation indent in place of alignment. I apply it mechanically and do not reword or reorder anything. None of the cases, offsets or expected messages such as "truncated record header" or "address gap: record at 0500, expected 0400" may change. The same pass covers the other tests: include order, wrapping of long string constants, and comment alignment in the decoder header. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.